The local commands that pages send back to the app (clear history, remove a favorite, show an entry, search or save entries, remove saved copies) are identified by an enum. This probably means each command's identity and the name it has in page links must be kept in step by hand. Commands should be identified by their names alone, so adding or matching one happens in one place.

Right now HistoryCommand's constructor loops over LocalCommand::ClearHistory and LocalCommand::RemoveFavorite. It registers each with browsers.handleLocalCommand and captures the value in the lambda. runPageCommand then branches on which enum value it got. The header has only a forward declaration of enum class LocalCommand. I want the command to be its name instead, so I am changing runPageCommand and the loop to take a QStringView and compare against shared name constants. Keeping the enum plus a lookup table would leave two things to keep in sync.

The lambda captures a QStringView by value, so the constants it points at need static lifetime. I will check that they are defined that way. handleLocalCommand must accept a QStringView; that still needs a look in the browser windows code. DisplayCommand and SavedEntriesCommand move to the named constants at the same time, and the forward declaration leaves the header.

A test should pin down a few things. A clear-history request only redraws the page in place when the user confirms. A remove-favorite request removes that favorite and redraws the favorites page. A name that matches neither command does nothing.